The reminder editor source carries file-scope constants that nothing uses, and it leans on other headers to pull in the appointment record and editor-state declarations it needs. The build should be free of unused-constant warnings, and the file should compile on its own includes.

Inside the anonymous namespace the file defines kRowLabelChars and kMinutesPerDay alongside kReminderLabelChars, kMinutesPerHour and kHoursPerDay. I still need to confirm it, but kRowLabelChars and kMinutesPerDay are probably never referenced, so they only produce warnings. The file also probably uses ApptRecord and editor-state declarations while relying on other headers to include core/appt_record.h and editors/editor_state.h for it. I will delete the two dead constants rather than mark them [[maybe_unused]], since keeping code that nothing reads only hides the warning. I will include both headers directly so the file does not break when another header's includes change. kMinutesPerHour and kHoursPerDay stay because kMinutesPerDay was only their product.

The other files get matching cleanup. Two file-scope constants move into the one function that uses them. Generic names such as ImageSize and kIconGap gain a Tree prefix. Hand-written font weights become FW_NORMAL and FW_SEMIBOLD. Runtime behavior should not change. The check is a build with warnings treated as errors that shows no unused-constant warning, plus a look at the reminder choices to confirm their minute values are the same as before.